The settings window cannot pick a colour or list the web browsers installed on the machine without reaching straight into the operating system. That makes those parts untestable. Windows also cannot be centred on the screen, because only the screen's width is known. The windows need a colour chooser, the installed browsers and the screen's full size, with doubles that tests can script.

Today AppServices hands each window the settings store, prompts, folder chooser, volume check, shell, clipboard, clock and process probe. It also carries the program and application directories, the administrator flag, a screenWidth defaulting to 1024, and the modal, pause and yield hooks. There is no colour chooser, no browser probe and no screen height. So a settings dialog that wants either service would have to call Qt or the system directly, and centring a window is impossible. I add ColourChooser and BrowserProbe references beside the other platform services, because that is how every other outside dependency already reaches the windows. The alternative, building them inside the dialog, would break the pattern and the tests.

I also add screenHeight, defaulting to 768, next to screenWidth and update the comment. The struct is aggregate-initialised, so the member order is fixed. The new references come after processes, and screenHeight comes right after screenWidth. Main passes the primary screen's height, falling back to 768 when there is no screen. The test helper holds scripted and fixed doubles and a 1024 height. TEinstellform now needs the services in its constructor. Tests should pin down that a scripted colour answer and a fixed browser list reach the settings window, and that centring uses both dimensions.